The project file dialogs are set up by hand in several places. Rename, Save As and Delete HD-project each build their own non-native QFileDialog, and each carries its own copy of the RAM/HD/Virtual filter strings. The open-project commands keep yet another copy. When a filter text or a dialog option changes, every copy has to be found and edited in step, and they can drift apart. The goal is one place that decides the filter for a project kind and how a project save dialog behaves. The visible behaviour of these dialogs should stay the same.

RenameProjectWithDialog and CTwr4Doc::SaveAs each build a QFileDialog themselves. The dialog starts in project->directory, has the name preset, uses save mode and the non-native option, and returns the first selected file. Each picks its filter with a chain of conditions: a virtual project gets "Virtual Projects (*.vip)", HD storage gets "HD-Projects (*.hdp)", and anything else gets "RAM-Projects (*.rap)". DeleteHdProject builds an open dialog in gSettings.hdDirectory with the file-local kHdFilter. The project-files code has its own FilterOf switch, which OpenProjectCommand passes to AskOpenFileName. That makes four spellings of the same three strings, and two identical save-dialog setups.

The project-files unit already owns ProjectFileKind and AskOpenFileName, so that is where this belongs. I make the filter switch public as ProjectFileFilter. I add KindOf(project), which maps a project to its kind using the same order the call sites use: virtual first, then HD, otherwise RAM. I add AskProjectFileName, which wraps the save dialog and returns an empty QString on Cancel. I could have left FilterOf private and exported only the save helper. But DeleteHdProject needs the HD filter for an open dialog, so the filter has to be public too. DeleteHdProject can then switch to the existing AskOpenFileName instead of getting its own helper.

The edge cases are the same as before. A cancelled dialog, or an accepted one with nothing selected, must still come back as empty, so callers keep their early return through path.isEmpty(). That path check replaces the old test on exec() and selectedFiles(). Converting the result to UTF-8 before SplitProjectPath stays as it is. This unit drops its QFileDialog include and kHdFilter. In the document file, FileFilterFor and its QFileDialog include go away. The project-files source now needs SampleInfo.h, probably for kStorageHd in KindOf. I should also check for any other callers of the old filter strings.

Tests should pin down that KindOf returns Virtual for a virtual project even if its storage says HD, Hd for HD storage, and Ram otherwise. ProjectFileFilter should return the three exact strings for the three kinds. The dialogs themselves are hard to test automatically. At most, a manual check that Rename and Save As still open in the project's directory with the name preset, and that Cancel leaves the project unchanged.